Ctrl+Alt+A should open the shared-divider editor. Today it only logs "not yet built" and does nothing. Users need to drag a divider, pick 50/50 or double-click one, and have every window along it follow. The display should keep the new proportions. If any window cannot follow, the whole move should be undone.

Today Coordinator::ShowDividerEditor sits with the other unbuilt entry points in this stub file. It calls NotYetBuilt("ShowDividerEditor") and returns false. The header still declares it among the stubs, next to an unused dividerSurface_ member. My plan is to take it out of this file and give it a real home, a divider_commands.cpp, with its state held in a DividerEditing member that Dividers() exposes. This follows how display changes already split commands from state, so I won't just grow the stub in place. OpenLayoutEditor and the rest stay as stubs. The file's header comment should no longer list dividers.

In the header, the declaration moves under a shared-dividers section and an InstallDividerHooks helper gets declared. It should return false when the engine is paused or the display's layout has no divider, and the user is told why. Tests should run at scales 1.0 and 1.5 and cover several cases. One is dragging the halves divider, which moves both windows and the window stacked behind. Others are 50/50 and double-click, and a window's minimum width rolling back the move for all windows. The last is that the adjusted tree is stored per display and layout.